When a mapping is added to an active context, or rebound, it is always made to wait for a release. That happens even if nothing is held. So the first press after adding or rebinding is ignored, which feels broken. It should wait only when its source is actually down at that moment.

Today addMapping sets waitRelease whenever the context is effective. rebind sets it unconditionally. setEffective does the same for every mapping of a context that becomes effective. The intent is to ignore a press that was meant for something else. The flag is cleared only in evaluateMapping, once the source reads at rest, and that read uses the snapshot. So a fresh mapping whose button is already up still swallows a press that comes in its first step, because it takes a step to clear. A pad that is disconnected or absent complicates this: it reads zero and would clear the flag spuriously.

I want the flag to mean "held right now". I plan a helper, heldNow, that reads the source at the last step without applying claims. I use it in addMapping, rebind, setEffective, and when a claim is given back while held. evaluateMapping must not clear the flag while the pad is not connected, so readSource needs to report that the pad is present. Tests should check three things: a mapping added while its key is up fires on the first press, one added while the key is held fires only after release, and a rebind behaves the same way.